When one established member cannot keep a link with any newcomer, either because it sits behind a home router or because it breaks links on purpose, the session currently resolves each broken link by putting that member out, and may lose a newcomer as well. The long-standing member should stay. Each newcomer it cannot reach should leave, and every remaining player should agree on who is in.

Today the loopback test encodes the old outcome: once every newcomer has joined and reported its link to X broken, X ends with a player count of 0, at most one newcomer is out, and h counts 5 minus the number put out. The resolution of a broken link is probably decided by who reports it, or by how many, so reports that build up from successive newcomers can push out X, a player who was there first. That lets any run of joiners remove an existing member. The rule I want is simpler. The two ends of a broken link cannot both stay, and a newcomer never has standing to put out someone who was there before it, whatever the others report. So the newcomer goes. I prefer this to tuning a vote, because a vote still lets joiners outnumber an incumbent.

The test should cover both cases, the cut link and X refusing links. Newcomers arrive one at a time, each after the previous one's reports are in. After joinGraceMs plus peerTimeoutMs, each newcomer should be out: its playerCount is 0 and its localPlayerId is back to 0. At the end, X and h should both count 3, and expectAgreement should hold. The session-side resolution still needs a look, to confirm that join order is known at the point where the broken-link decision is made.